Sorting a collection newest-first currently breaks ties by oldest insertion first. This forces the database to sort rows even when an index on the sort key could hand them over already in order. Reading the newest translations first is a common, hot path. The fix is for ties to follow insertion order in the same direction as the sort: later-inserted rows come first on a descending sort, and ascending sorts stay as they are.

The tests also do not yet check `in` on a link key path when the candidate values are objects. That case should be covered.

The order clause builder appends each sort key with ASC or DESC and then always adds a plain `t0._id` as the final tiebreaker. For a descending sort on something like `createdDate`, the result is "createdDate DESC, _id ASC". SQLite cannot satisfy that by walking an index on createdDate backwards, because the tiebreaker runs the other way, so it falls back to sorting. That is probably why the newest-first read costs what it does. I want to measure it directly by fetching the results as objects in a benchmark next to the existing newest-first ones.

An alternative is to keep ascending ties always and treat the cost as the price of stable ordering. But callers asking for "newest first" gain nothing from ties going oldest-first. Matching the tiebreaker to the direction of the last sort key keeps the order deterministic and lets the index do the work. The last key is the right one to follow because it is the innermost ordering that `_id` extends. With no sort keys, the tiebreaker stays ascending, so unsorted results keep insertion order. Ascending sorts are also untouched.

This does change observable results, so the query tests have to move with it. In the fixture, translations 3 and 5 share a createdDate. The descending order therefore becomes 4, 1, 5, 3, 2 instead of 4, 1, 3, 5, 2. The `indexOf` check for translation 3 in that result shifts from 2 to 3. First, last and count stay the same. I will also pin the ascending order explicitly as 2, 3, 5, 1, 4, so both directions of tie handling are fixed by a test rather than only implied by the comment.

While I'm in the combinators test, I'll add a case for `in` on the `languageFrom` link with object values for de_DE and fr_FR. It should select translations 2 and 3. That covers matching objects by link identity through `in`, which the existing `in` cases only exercise with integer primary keys.